The edit-mode switching test does not check two behaviours that users notice. Leaving Activity Edit Mode through the menu should sound the bell exactly once, and switching back with the Edit Activity Data button should not sound it again. After switching into Description Edit Mode, the "new equipment" menu entry should be visible, even though starting up in that mode hides it. Without these checks, either behaviour could regress unnoticed.

The SwitchCaptionsMenusAndRefusals test clicks mnuSetEditMode to move from ACTV to DESC. It checks the form caption, the captions of mnuSetEditMode and cmdEditMode, the visibility of several menu items and the selected tree key. It then clicks cmdEditMode to return to ACTV. It never looks at inv.app.dialogs.beeps, so it does not pin down whether the bell sounds on that switch. It also skips mnuENewEquipment. That item is the easy one to get wrong, because start-up in Description Edit Mode hides it while a switch into that mode should leave it visible. A refactor that makes the switch reuse the start-up menu setup would probably hide it silently. I still need to look at the mode-switch code to confirm it does both things as intended.

I am extending this test rather than writing a new one, because it already steps through the exact sequence and checks related visibility. After the menu switch I assert that beeps equals 1 and that mnuENewEquipment is visible, with short comments explaining why. After the cmdEditMode click back to ACTV, I assert that beeps is still 1. That pins down that only leaving Activity Edit Mode beeps and that the return trip does not add a second beep. It also assumes the fake dialogs object starts its count at zero for each test, which I should check in the fixture.